The include rewriter mishandles a line like "# include <x #include <a.h>". It treats the later "#include <a.h>" as the line's include and wraps it. The compiler reads the operand as the header name "<x #include <a.h>". Such lines should be left untouched, so the compiler's own error survives and the build's meaning doesn't change.

locateWrappableInclude first checks that readDirective reports an "include" directive. It then rejects multi-line text and lines that name the precompiled header. Nothing checks that the header name it goes on to use belongs to the directive at the start of the line. With "# include <x #include <a.h>", the directive is an include, but the name apparently gets picked from the later "#include <a.h>". The compiler instead reads everything after "include" as one unclosed or odd header name. Wrapping "a.h" turns a genuine error into something else.

The cheapest guard I see is to require that the first "#include" in the line starts at the first character that isn't space, tab, vertical tab or form feed. If not, return "". That also rejects a legitimate "# include <a.h>" with a space after the hash. Declining to wrap is the conservative outcome, so I accept that. A regression case in the rewrite test suite should pin the fuzzer's input, "# include <x #include <a.h>\n", to come back unchanged.